The web guide has a day page, a search page and an iCalendar feed, but there is no way to see the watch list from a browser. I want a page at /watch that shows each watch entry and what it finds now in the cached week. That way I don't need the command line to check it.

Today WebPages answers GET /, /search and /search.ics. The routes only read the cache, and nothing in the web guide reads the watch list kept in the settings. I'll add a watch handler to WebPages and register /watch in the router. The handler loads the list from settings_ and builds the same week listing the other pages use, via pageDates and listingOf. It then runs the existing checkWatchList over that listing and uses entryThatFound to put each current record under the entry that found it. Reusing the watch check keeps the page in step with what the command line reports. The header comment has to say the pages now read the settings as well as the cache.

There are edge cases. With an empty list I skip the listing entirely, and the page should point to the command for adding an entry. An entry with no matches should still appear, with a note that there is nothing this week. Each entry should link to the equivalent search. Tests should cover the empty hint, an entry with its search link in Japanese, and matches and empty entries in English.